The ruled lines behind each day's event list are now drawn as one scene-graph rectangle per line. A week spread shows seven lists of some thirty lines each, so that adds up to hundreds of nodes. The lines should come out the same: hairlines 0.5 points wide in the given colour, at the rows' baselines across the full width. They should cost far less to build and render, which matters most with the software renderer.

Today `VisualTextLines` is a plain `QQuickItem` whose `updatePaintNode` keeps one `QSGRectangleNode` per entry of `lineYs()`. It grows or trims the child list each update. It also snaps each rectangle to whole device pixels using the window's `effectiveDevicePixelRatio` and scales the colour's alpha to make up for a line thinner than a pixel. That is a lot of nodes, and a lot of per-node bookkeeping, for what is really one static picture per list.

I'll make the class a `QQuickPaintedItem` and draw every line in `paint()` with one antialiased `QPen` of `lineWidth` in `m_color`, with flat caps, from x 0 to `width()` at each y. Antialiasing then handles sub-pixel thickness, so the dpr rounding, the alpha fudge, the `ItemHasContents` flag and the `QQuickWindow`/`QSGRectangleNode`/`cmath` includes can all go.

If there are no lines or the width is zero or less, `paint()` draws nothing. `geometryChange` has to forward to the new base class so the painted item still resizes and repaints.

The header drops the `updatePaintNode` override and declares `paint`. The existing tests that compare row baselines against `lineYs()` should still hold, because the y values don't change, only how they are drawn.